The two bucket-refinement paths of the rank split, the scattering one (source/target) and the in-place one, both end with the same routine. Each takes the bounds around the selected bucket plus that bucket's value range, recurses into the bucket with that range, and merges the inner before/after bounds back into the outer split. The merging is written out twice, and callers have to carry a loose pair of doubles between the steps. I want that tail to live in one place so both paths cannot drift apart. Behaviour and results must stay exactly the same.

Right now `split_around_bucket` takes the items laid out as before, bucket and after. It adds the points on either side of the bucket into `split.before` and `split.after`. It scans the bucket's own items for their low and high along the axis and returns the split together with that range as a pair. Both callers then unpack the pair with a structured binding. They recurse on the bucket using `range.first` and `range.second` with `refinements - 1`. Then they add the inner before/after bounds into the outer split and return it. Those last three or four lines are identical in the two functions; only the recursive call differs.

The cleanest way to share the tail is to let `split_around_bucket` take a callable that, given the bucket's low and high, produces the inner `MedianSplit`. The helper then does the merge itself and returns a plain `MedianSplit< dimension >`. The pair return goes away, and the doc comment should say the result is the outer bounds joined with those of `split_bucket`( low, high ).

I also considered keeping the pair and adding a small merge helper. That still leaves each caller juggling the range and the merge step, so the callable version removes more of the duplicated shape. I make it a template parameter rather than a `std::function` so the hot path stays inlinable.

Ordering matters in the scattering path. The bucket's items sit in `target` and must be copied back into `source + bucket->nb_before` before recursing, because the recursion uses that freed source room. That copy moves inside the lambda. It runs after `split_around_bucket` has already read the bucket items from `target` for the range, and the copy leaves `target` intact anyway. So the outer bounds and the range are computed from the same data as before. The lambda captures by reference, which is fine because it is called synchronously within the helper. `bucket` is a pointer captured by reference and dereferenced inside. In the in-place path the bucket is recursed on directly in `items`, the same as today.

Nothing outside this namespace should call `split_around_bucket`. It lives in the internal section, but I'll grep to be sure no other caller relies on the pair return. A test should pin down that both variants still return identical before/after bounds and the same partition for various ranks, including ranks at the edges of a bucket and refinements reaching zero. A comparison against a brute-force sort-and-split on random points in each dimension would cover it.